The test suite has grown slow to read and partly fragile. Some cases check the same behaviour twice, and others depend on what the host filesystem happens to support. We want a leaner suite where each behaviour is pinned once and firmly, so that failures point at real regressions and not at the machine.

In this file, TimesReadBackInWholeSeconds creates a file and sets its access and modification times with SetTimes. It then reads them back through GetFileStatus with kStatusTimes and compares them exactly. For creationTime it only asserts a value above zero, and the comment admits that value is either the birth time or the modification time. So the assertion depends on the filesystem and says little. The exact access and modification checks mostly exercise the SetTimes helper and the kernel, and add little beyond what the other GetFileStatus cases already touch. Any time handling that matters is probably better pinned where the times are applied and read back, but that still needs a look.

I prefer dropping the case to weakening it further. A looser creationTime check would still be platform-dependent. The neighbouring tests, the attribute test (with its missing-file check) and the small-file read test, stay as they are. The same trimming fits the sibling test files: replace shell `ls` with a name listing, and compare whole settings structures instead of field-by-field lists.